Exporting an array of text elements as an RFC_PRO string field costs a copy. The elements, such as JSON fragments in an array text value, are first joined into one big buffer, with "[" before them, "," between them and "]" plus the wire's zero byte after them. Only then is that buffer copied or borrowed into the message. For large arrays this doubles the memory and time spent on bytes the message only passes on. The message should refer to the stored elements and their separators directly. The wire bytes must stay identical to the joined form, including the length field and the order of the following fields.

Today the writer can take a value in three ways: copied into `out_`, written in place, or borrowed as a single `string_view` recorded in `borrowed_` at an offset into `out_`. `RfcProRuns::ForEachRun` then interleaves the slices of `out_` with the borrowed views. An array text value has no single contiguous view. It is a vector of element strings plus fixed open, separator and close text. The export path therefore has to join them, and that join is exactly the copy I want to avoid.

The borrowing mechanism already has the right shape, so I will widen what one borrowed entry can be. A pieces description carries `open`, a pointer to the element vector, `between` and `close`. It can report its joined size and visit its non-empty runs in order. `Borrowed` gains such a member and visits either its plain value or its pieces. A new put function takes the pieces and the length the caller already knows, and it reuses `BeginField` so the 2^32 length check and the tag trailer behave as they do for borrowing. A zero length falls back to an ordinary empty field. I could instead add a separate list of piece entries to the writer. That would force `RfcProRuns` to merge two ordered lists, and I prefer keeping the single ordered `borrowed_`.

There are edge cases. With no elements, `between` is never used and the size is just open plus close. Empty elements and an empty separator must produce no empty runs. A close of "]\0" has to be built with an explicit length, or the zero byte is lost. Element text of 70000 bytes, longer than a 16-bit length, needs covering too. The array text export then passes a close that includes the zero byte and a length of one more than the array size. The non-string and wire-bytes paths still join.

The test compares the borrowing pieces form with the same value joined and copied, placed between two ordinary fields, across all these shapes. It checks `JoinedSize`, the writer's `size()`, the finished message and `Joined()` of the runs. It also checks that no run is empty and that every non-empty element's own data pointer starts one of the runs, which proves the elements were not copied.